The engine has a second, full search with a transposition table, but a player or a GUI cannot pick it. UCI advertises only OwnBook, Ponder and MultiPV, and the command line takes only the mode and a seed. Expose the choice in both places: a UCI combo option named Search, with values classic and full and classic as the default, and a `--search classic|full` flag for both rookery and rookery-uci. The session tests must expect the new handshake and usage text.

Today the session test expects the handshake to go straight from the MultiPV spin line to uciok. It expects the usage lines to start with "usage: rookery [--uci] [--seed N]" and "usage: rookery-uci [--seed N]". Once the engine can switch searches, answer_uci writes one more option line. Both executables then accept a `--search` flag, so these expectations go stale and have to follow. The Search line comes after MultiPV and before uciok, as a combo whose default is classic and whose vars are classic and full. The unit test of the uci commands needs the same line.

The switch itself sits in one place. use_full_search points turn_search at full_search_root or search_root and allocates or releases the table. full_search_in_use reads it back. set_option calls that and answers "Search takes classic or full" for any other value. The full search goes deeper, so go caps max_depth at FULL_SEARCH_MAX_DEPTH instead of 26 while it is in use. longest_mate_ply follows the choice in set_option and in start_uci. reset_engine_state goes back to classic, so the xboard side starts as it always has. The command-line parsing for `--search` still needs a look in each main, together with the usage text it prints.

The session tests should fix the exact handshake, including where Search sits and what its default is. They should fix the start of each usage line, including `[--search classic|full]` placed before `[--seed N]`. rookery-uci's usage must still never mention xboard.